The HUD status messages for saving and loading are wordy and uneven: "Could not save Scrawlet.", "No saved Scrawlet." and "Could not load Scrawlet.", with a similarly long Chinese message when opening fails. They should become short, plain notices ("Save failed.", "Nothing saved.", "Load failed.", and a correspondingly brief Chinese text) so they read quickly in the small HUD and match across languages. Whether a save or load failed, and whether the drawing is kept, should not change. Only the wording changes.

Today the view controller keeps its status texts as English defaults in string members. `saveFailedText` is "Could not save Scrawlet.", `noSavedText` is "No saved Scrawlet." and `loadFailedText` is "Could not load Scrawlet.". `localizeTexts` probably swaps them for Chinese where the language calls for it. The save-and-load tests pin the exact strings that reach the first HUD node. Because of that, I have to update the defaults and the expectations together, and also the Chinese failure text, which is currently "無法打開繪畫。". I'm leaving "Scrawlet saved." alone, since the success message already reads fine.

The new English defaults are "Save failed.", "Nothing saved." and "Load failed.", and the Chinese open-failure text becomes "打開失敗。". The damaged-file test expects Chinese, so that run probably uses a Chinese language setting. I still need to check where that language is chosen, so that the shorter Chinese text is the one actually shown there. I'm also documenting which language tags get Chinese (zh-Hans, zh-Hant, zh-HK) next to the texts, so anyone rewording these strings can see which languages they have to cover.

The tests should keep everything except the wording fixed. With nothing saved, the scene and the lines stay exactly as they were, and the HUD says "Nothing saved.". With each damaged file, the drawing is unchanged, the HUD shows the short Chinese failure text, and the errors still name scrawlet.scn. A save that hits the file-size limit shows "Save failed.", leaves the earlier file byte-for-byte the same, and leaves no stray files in the documents folder. Every other assertion in these tests stays as it is. Only the expected message strings move.